A QuickTime file with 8-channel PCM that carries no channel positions does not play its sound properly, because playbin's own audio converter refuses to fold channels without positions. Such files should play, with every channel metered and heard like any 5.1 file.

Today PlayFlags sets video, audio and deinterlace, and leaves native audio unset. That means playbin puts its own converter ahead of our output stage. For 8 channels with no positions that converter refuses the stream. Our output stage already converts and folds channels itself, so I want playbin to hand over the sound as decoded and add the native-audio bit, 1u << 5. The other route would be to give the stream positions ahead of playbin's converter. That guesses a layout the container never states, and the output stage already knows how to fold unpositioned channels. The comment on the flags needs to explain why native audio is on.

The change also affects every other file, which now reaches the output stage unconverted. The existing mixer rows for 5.1, stereo and mono should still pass, but that is worth confirming. For a test, I add a fixture: an 8-channel PCM MOV, 2 s, 440 Hz at half scale in the third channel only. The fixture enum documents the usual 7.1 order. In everyChannelIsMeteredAsHeard it should meter 11585 on both sides, the same as the centre at -3 dB in 5.1.